A storage engine describes its failures in its own type, StoreProblem. Everything above the engines already speaks Outcome and Result, so each hand-off converts. A commit failure gets flattened to bare text, which drops its kind and title. Open paths rebuild a problem from a refusal string. The repair report's refusal is only a string. The engines should report their failures in the same problem type that Outcome carries, so they can be returned as they are. A failure's kind and wording should reach the user intact, with no lossy conversion at each boundary.

Right now the Engine interface's problem(), historyProblem() and the constraint helpers (sameIdentityProblem, refusedValueProblem, refusedChangeProblem, constraintProblem) all return StoreProblem, from store/StoreProblem.h. Callers that hold an Outcome have to unwrap it. TransactionFill::commit does Outcome::failure(m_engine.problem(...).text), which keeps only the text and loses the Engine kind and the "Register Database" title that refused() sets. The SQLite fill path does the same with Started::failure(problem(...).text). So the engine's problem type and the one Outcome carries are separate for no good reason.

I'll make the engine side use Problem from platform/Outcome.h directly. The header includes that in place of StoreProblem.h, and every signature moves over. Then commit can just return m_engine.problem(...), and beginFill can return opened.problem() instead of re-wrapping error text. I could have added a converter from StoreProblem to Problem. That would keep two near-identical types and a conversion at every seam, so one type is better.

Two related holes go the same way. RepairReport::refusal is an optional QString. It becomes an optional Problem, so the repair can keep the kind. The comment says it carries no title of its own, because the repair window shows it under the window's title. PostgresEngine::connectOrRefuse returns an optional refusal string. It becomes an Outcome, and its callers test ok(). openToRead and openRegister still build a CannotOpen Problem with the engine's title() from connected.problem().text. That is deliberate: those paths want the CannotOpen kind, not whatever kind the connect step reported. create still only needs the text. Other users of StoreProblem, or of report.refusal as a string (the repair window, any tests), will also need a look and an update.

Tests should pin that a failed COMMIT now yields an Outcome whose problem has kind Engine and the engine's title, not a bare message. They should also check that a Postgres connection refusal on open still comes back as CannotOpen under the engine's title, with the same text as before. Finally, a repair refusal should surface as a Problem whose text matches the old string.